The generated sample program and sound files are smaller than we want for the installer test data. vorn.exe and einde.wav should come out noticeably larger, so the overall payload is bigger and runs against it probably behave more like a real install.

Right now the generator writes program/vorn.exe through program(420000, 11, strings) and sounds/einde.wav through sound(250000, 523.0, 43). The first argument is probably the size, and the other arguments look like a seed, plus the tone frequency for the sound. I only want to raise the size of these two entries, to 520000 and 400000. I leave the seeds, the 523.0 tone and the strings table alone so the rest of each file's content stays deterministic. I am not adding extra files to bulk up the data, because that would change the set of files the installer handles. Other listings of that file set would then probably need updating too.

I still need to check whether anything else hardcodes these sizes or a total derived from them, such as manifests, disk-space figures or expected test output, and update it. A test should pin down that the two files come out at the new lengths and that every other generated file keeps its previous size.